On an X server, the window system reports the window's own size changes some time after the window makes them. At start it may also first report the size the window was created with. Each such report currently counts as a resize from the host and runs a full cycle. That cycle carries out whatever Sql_Action is pending, such as deleting assembly rows, even though nothing asked for it. A window-system report that the window is at its resting size should run nothing. Any other size the window system reports is a real host resize and should still run one cycle.

Today TWexoWeb::resizeEvent passes the event to QWidget and returns when the new size equals the old one. Otherwise it runs FormResize through plat::guarded, and FormResize runs the cycle. On Windows the confirmation of a size the window set on itself arrives during the call, while Ready is off, so it is harmless. On an X server the confirmation comes later, once Ready is on. At start the server may also report the creation size first and then the resting size. Either way the event looks like a real size change, and the cycle executes the pending action. A test already covers setting the resting size a second time, and it expects no cycle.

The host only ever moves the window away from its resting size. The window coming back to kRestWidth×kRestHeight therefore never comes from the host. So I skip FormResize when the event is spontaneous and its size equals the rest size. Checking spontaneous() keeps resizes the program sends itself on the existing path. I prefer this to tracking a flag for "I just resized myself". The X confirmation can arrive at any later time, and a flag would probably have to guess when to clear.

The test needs spontaneous events. QCoreApplication::sendEvent marks events as the program's own, so I call the widget's event() directly. I set the spontaneous flag through a class named QSpontaneKeyEvent, which QEvent lets set the flag, as Qt's own test library does. The test queues assembly_delete_multiple with one assembly row and delivers 564×133 from 564×140. The key, the row and the empty dialog list must stay untouched. Then it delivers 600×200 from 564×133, and the key must become "none" and the row must be gone.